After a first case is created from the dashboard's first-use card, the dashboard still shows zero cases and the first-use prompt. It should show the new case right away, since the dashboard stays visible behind the case dialog and otherwise looks wrong until it is refreshed by hand.

Today the dashboard's first_case_requested signal runs a lambda that only calls cases_->add_case(). The dashboard widget stays on screen the whole time, but nothing tells it that a case now exists. Its counts and first-use card keep whatever state the last refresh gave them. They only update when refresh_requested fires or when something else calls refresh_dashboard. I'll make the same lambda call refresh_dashboard() once add_case returns. The refresh_requested connection already goes through that method, so both paths stay the same.

If the user cancels the dialog, the extra refresh costs little and changes nothing, assuming refresh_dashboard only re-reads data. I still need to check that add_case runs the dialog modally and returns after it closes. Otherwise the refresh would run before the case is saved. A test should click the first-use action and accept the dialog with a name. It should then expect the dashboard's case count to read one and the first-use card to be gone.